A project can contain runtimes, SQL Server databases, COM+ applications or COM+ components, but the builder has no writer for any of these records yet. Such a build should not go ahead and produce an installer that silently leaves them out. It should fail before it writes any output. The error should name each affected group that actually has rows, and ask the user to remove that content first. The previously recorded setup file should stay as it was, and no output file should appear.

Today TBuildJob::run opens the output straight away, through TSplitFileStream, then writes records and command groups in container order. The comment on that list says runtimes, databases and COM+ applications join it as their writers arrive. Until then, rows in cdRunTimes, cdSQLDB, cdMTSApp or cdMTSComponent are probably just ignored, so the user gets an incomplete installer with no warning. I want a check that runs first inside the try block, before the volumes stream exists. A failure then leaves no file behind, and the build result keeps the old setupFile.

I am putting the check in its own unit, RefuseUnsupportedGroups, which takes m_data and lookup. I am not scattering guards across the writers, because those would only fire after output had started. I also don't want a silent skip, since that hides data loss. The message names groups, not tables. COM+ applications and COM+ components both map to one group, "COM+组件", so a project with rows in either table, or in both, should report that group once. When several groups have rows, the lines are joined with "\r\n" in a fixed order: runtimes, then MSSQL databases, then COM+. The order must not depend on which tables got rows first. I still need to confirm that the error reaches the result the same way other build failures do, behind the kFailed prefix.

The test is data-driven. It covers each table alone, including components without applications, and then all four together inserted in a scrambled order, so that both the deduplication and the fixed group order are pinned. For each case it checks that the build fails, that the error text matches exactly, that setupFile is still "old", and that the output path does not exist.